The note on the disabled integration test for a frozen slate after moving pictures, whose sound runs past the first connection's, is out of date. It still says every later connection is kept whole as "may be a repeat" (5.6 s). Now that the judge handles streams ending at different points, the note should say what the judge does today and why the test still cannot pass.

With the judge's changes, its results differ from what the note says. fetched_again now accepts a run that reaches the holder's end on any one stream, not only on the holder's very last packet. past_holders_end bounds the overhang by time, with kPastEndUs at one second, not by a packet count. A run proven to be the live edge fetched again but still kept now passes its first holder on as edge_of. In this scenario the second connection is proven to be the edge fetched again and the third is left out. The second still stays whole, "may be a repeat" at 2.6 s.

The cause is in the data, not a missing rule. Interrupting ffmpeg left the first connection's pictures two past the second's, and the second's sound ten packets past the first's. Each connection holds something the other lacks, so no cut at one segment time leaves the overlap once without losing a packet kept nowhere else. I keep the test disabled and rewrite the note to give this reason. The unit case "streams ended at different points both ways" pins the same outcome, "k k r".